When a file that is still open has to be set aside, either removed or replaced by a rename, the code first makes a folder to hold it. If the volume's root has no room for that folder, the whole removal or rename fails with a no-space error. On a full root this means an open file can be neither deleted nor renamed over. The wanted outcome is that the operation still succeeds. The open file loses its directory entry but stays readable and stat-able through its existing opens, and its data is freed when it is last closed.

Today both set_aside and rename_setting_aside call make_folder and pass any error straight back through KX_ASSIGN_OR_RETURN. Only after the folder exists does set_aside move the file into it with volume.rename. rename_setting_aside, once the folder exists, makes a keeper and calls rename_keeping_target. So a Status::NoSpace from make_folder turns into a failed unlink or rename, even though nothing about the file itself prevents the operation.

My fix is to catch exactly that NoSpace case and fall back to the new Volume entry points. In set_aside I call unlink_open(path, moved). In rename_setting_aside I call rename_leaving_target(from, to, keeper), which keeps the replacement in the same change as the rename. Both drop the entry but leave the cluster chain in place, and the open nodes live on under a path that no entry has. Every other error from make_folder still returns as it does now, so I move the Result into KX_ASSIGN_OR_RETURN afterwards. That is why I need the utility include.

In both branches I set `kept` only if gone() reports false for the kept path, which matches how the folder path decides. A refused unlink reopens the file where it was and leaves `kept` empty. unlink_open requires the file to be open, which should hold for a caller setting a file aside.

Tests should fill the root and then check several things. Unlink and rename-over of an open file must succeed. stat by id must report the old number and the current size. Reads must keep working. The space must come back after the last close. A non-NoSpace folder error must still fail.